Every time a shared CDX index is opened, its header is read, mapped and its pages decoded from scratch. The same happens again after each close. Forms that open and close the same tables and indexes at every step pay this cost over and over, even when nothing in the file has changed. I want a shared index that this process just closed to be picked up again on the next open, pages and all, as long as the file is provably unchanged. That includes rebuilds in place. Closing must still let another process open the file alone afterwards.

Right now `CdxIndex::open` always makes a fresh `Impl`, opens the file, and reads the header under `Impl::Guard`. `close()` throws away the page cache and the header mapping, and the destructor is defaulted. Nothing survives a close, so a reopen redoes the mapping and the page decoding. The table side is getting a small cache of closed files keyed by path and file identity. The index should use the same mechanism, so a closed shared index is put aside rather than torn down.

The hard part is knowing when a kept index is still valid. A matching path and `FileId` tells me it is the same inode. It says nothing about the contents. The index already carries a change counter at `kTagHeader + 8` that every change adds to. I plan to note the kept `d.counter`, hand the newly opened handle to the kept `Impl`, and take the index lock with `Impl::Guard g(d, false)`. The guard probably rereads the counter. I then require both that the counter is unchanged and that `file.stamp()` (size, mtime, ctime) equals the stamp taken at close. If either check fails, I move the handle back out and fall into the normal fresh open. The fresh path then reuses that handle instead of opening the file a second time.

Rebuilds are the weak spot. `build` recreates the file through `File::create`, which empties it in place, so the inode stays the same. The counter restarted from whatever the new pages held, and timestamps can coincide at coarse granularity. So a rebuild of the same size could look identical to a kept copy. `File::create` is gaining a hook that runs under the exclusive lock before the emptying. I'll use it to read the old counter, if the old file is at least `kTagHeader + 12` bytes long, and continue from it plus one. That value gets written into the new header. A rebuild then always changes the counter like any other write.

Deciding what to keep: only indexes opened shared (`needLocks`), with a header mapping (`head.size() > 0`), which probably means a local disk. I also skip any index closed while a guard is held (`depth != 0`) and any with a `condition`. I'm not sure a conditional view is ever worth reusing, so I'll leave those out. Exclusive opens are not kept. Private handles gain nothing, and reuse is only looked up when `share` is `Shared`. The one trap is locks. The kept mapping keeps the open file description alive, and with it the byte-range locks. So I call `unlock(0, 0)` first, which releases everything from offset 0 on, before closing the handle. Otherwise nobody could open the index exclusively while this process lives. If any step throws, I fall back to the ordinary close. The destructor must now call `close()`, or indexes that simply go out of scope would never be kept. The cache holds 8 entries, probably its capacity, to match the tables.

The alternative would be to keep the `File` handle open itself. That would hold the share lock and block other processes, so keeping only the decoded state and the mapping is the better trade. Probing only the counter is also not enough, because of the rebuild case. Probing only the stamp is not enough either, given timestamp granularity. Checking both is cheap: one `fstat` and the guarded counter read.

Tests should pin down these behaviours:
- Open, close and reopen of a shared index reuses the kept state and gives the same lookups.
- A write by another handle between close and reopen forces a fresh read.
- An in-place rebuild of the same size is never mistaken for the old file, and the rebuilt header's counter is above the old one.
- After a shared close, an exclusive open from another handle succeeds.
- Exclusive opens are neither kept nor adopted.